When a path we open for writing leads through a link to a device such as /dev/null, and that device belongs to the user we run as (root, say), opening it strips its permission bits for other users. That breaks the device for the whole machine. Tightening should apply only to our own regular files.

CheckOpened runs fstat on the open descriptor. It refuses directories with EISDIR. When writing, it refuses files with no write bits at all with EACCES. Then, for a write open where any "other" bits are set and st_uid equals geteuid(), it calls fchmod with the mode masked to 07770. The intent is to clear what other users get on files we made ourselves. But the check never looks at the file type. Opening /dev/null as root through a link passes every condition, so the device loses its world bits, and other programs can no longer write to it.

The narrowest fix is to add S_ISREG(status.st_mode) to that condition. The directory and write-bit checks stay as they are, and the comment gains a sentence on why devices are left alone. I am not rejecting non-regular files outright, because writing to a device or FIFO may be legitimate.

A test should open a character device the process owns, or mock one, and confirm its mode is unchanged. A second test should confirm that a regular file we own with other bits set still has them cleared.